The sequence viewer's state in the game state is a bare integer, and code across the engine, viewer, tools and tests compares it against unexplained numbers like 0, 1, 2 and 4. That is hard to read and easy to get wrong. Each state should have a clear name, and nothing outside those states should be assignable to it.

Today GameState holds `int ViewerState = 0`. The engine sets 1 when the replay stops at a branch point and 4 around rebuilds that must not stop, such as showRecordRead and relayouts. stopsRequested and runRedrawLoop test for 4 and 0, and afterReplayStep tests for 2, the viewer replaying a branch path. Nothing ties these numbers together. A scoped enum with Idle, StoppedAtBranch, OnBranchPath, ReturningToMainLine and NoStops, each documented, makes every use self-explaining. Because it is scoped, an int can no longer slip in. I am adding ReturningToMainLine to fill the gap at 3. I still need to check that the viewer code's own use of it matches the name.

The field keeps its name ViewerState so callers change as little as possible. Inside GameState, though, the member shadows the type, so the declaration has to spell out kelmaz::ViewerState. Every assignment and comparison has to move to the enum: gCls, showRecordRead, the redraw loop, the tool's rebuild helper, the random-action checker and its "left set" message, and the tests. The test that saves the state before a relayout has to hold the enum type rather than int. The existing tests already pin the behaviour. Clearing returns the state to Idle, a replay stops in StoppedAtBranch, a branch button leaves OnBranchPath, and going back to the main line gives Idle. They only need to compare against the names.